The benchmark's "refresh" figure no longer shows what a Refresh costs once something in the surveys folder has changed. The folder's watch now reports at once that nothing changed, so the figure only covers the quick path. When a draft does change, every file in the folder is looked at again and the changed one is read, and nothing measures that. I want a separate Refresh figure for the case where one draft has just changed, printed beside the others. It should not be judged in the PASS line, the same way the figure through the service double is printed but not judged.

In runLists the Refresh action is timed by triggering w.aRefreshLiveView and settling, with each time the median of three. The result goes in as "refresh" and is checked against the list counts. Because the folder is untouched between runs, the watch tells at once that nothing changed. The ratio the PASS line takes is therefore the cost of merging and refilling the lists, without any work on the folder. The slow path, where every file is looked at again and one is read, goes unmeasured. The header comment also describes the folder as "looked at file by file", which is no longer accurate and needs rewording.

I'll add a timing that first changes one draft and then refreshes. The simplest change is to the file's modification time, using utimensat with UTIME_OMIT for the access time. I'll use a counter so each of the three runs gets a new, distinct time. A fixed time would look unchanged from the second run on, and then the medians would be timing the fast path again. Rewriting the file's contents would also work, but it adds write cost and risks damaging a draft the window then has to parse. Moving only the time keeps the file valid and still forces the re-look.

The draft I pick is draft0.zqx under SurveysFolderFor of the data folder. I assume the drafts are named that way, so I should check how the bench data writes them. If utimensat fails, the run should throw with the path rather than quietly time the fast path. The timing must happen before window.reset(). It needs <fcntl.h> and <sys/stat.h>, so this is POSIX-only, which probably suits the bench.

This figure grows with N because it is file-by-file work, so it isn't held to the same target. In main, the judged test must exclude "refresh_after_a_change" as well as "refresh_via_service". The comment there should say "the Refresh figures" rather than "the two". The header should describe all three figures. A check worth keeping in mind is that the after-change time is clearly larger than plain "refresh". If it isn't, the watch isn't seeing the change.